Labels and message boxes in the e-mail send form, like elsewhere in the program, decide on their own whether a text is rich text. A status, a form caption or a message holding angle brackets, such as an address like "Name <a@b>", a file name or a system error, can come out mangled or formatted. Every such text should show exactly as written.

Today the form's ShowMessage builds a QMessageBox with NoIcon and an Ok button and runs it. The label lambda in CreateControls and the status label stxStatus are plain new QLabel objects. All of them keep Qt's default automatic text format. Qt then guesses from the content whether a string is HTML, so a text that only looks like markup gets parsed: tags vanish, entities turn into characters, and anchors may even become links. The texts here come from language tables, from user-typed addresses and from send errors, so I can't count on them being free of '<'.

Fixing this one call at a time would be fragile. The static QMessageBox::warning, information, question and critical calls used across the project offer no way to set the text format. So I'm adding a small shared header, core/PlainText.h. It gives ShowPlainMessage, which takes the icon, title, text and, where needed, buttons and a default, and returns the answer. It also gives PlainLabel, which sets Qt::PlainText on a label and hands it back so it can wrap new QLabel inline. Here ShowMessage keeps NoIcon and probably a default Ok button, and both label sites get wrapped. The other files get the same treatment, including the copy progress dialog's label. A test should check that a label and a message whose text is "<b>x</b>" show it literally, and that a Yes/No box still returns the button that was pressed.